The caps the core applies (outline depth, render pixels, search hits, form-field depth, header window) are scattered across headers and comments, each with its own number and reason. Gather every cap into one place, each with its reason and its test, so none drifts or gets missed.

Today `kNivelesDeIndice` lives in the doc header beside `Doc`, with its own comment about crafted outlines nesting tens of thousands of levels. The outline converter compares `nivel` against it and stops. The comments on `dibujar` and `buscar` state bare numbers, about 40 million pixels and 1,000 boxes. I am creating a single `qel_pdf_core/limites.hpp` in the `qel_pdf_core::limites` namespace that holds every such constant with its rationale and the test that shows it. I am not leaving per-module constants in the core, because a single list is the only way to know the set is whole. The doc header then refers to the constants by name instead of repeating numbers.

Moving the outline constant means every user has to switch from `doc::` to `limites::`. That covers the outline converter and this reading test, which counts the levels returned for a very deep outline. The test should still show that the tree stops exactly at `limites::kNivelesDeIndice` levels, that each level's first entry points to page 0, and that the JSON starts with the expected nesting, without running out of stack.